The series/parallel setting sweep runs through 16 addresses and takes over ten seconds, but the window gives no sign that it is working or how far it has got. The operator should see a busy cursor and progress per address, and both should clear when the sweep ends.

Today btn_parallelClick runs in a SamplingPause and loops over addresses 1 to 16. For each one it delays, sets ParallelAddr and builds the cmd_set_series_parallel request, and the builder pauses after each request. The UI host has no way to report a long-running state, so the window looks frozen. I am adding a virtual setBusy(text) to UiHost. An empty text ends the busy state, and front ends without a window can ignore the call. The sweep calls it once per address with "address N of 16". A scope guard whose destructor calls setBusy with an empty string clears the state however the sweep ends, including when it throws. The guard is better than a final call after the loop because it also covers the exception path.

The fake host in the test needs to record every busy text. The sweep test should then pin down that there are exactly 17 entries: sixteen progress texts plus the final empty one. It should also check that entry 4 reads "Series-Parallel Setting: address 5 of 16..." and that the last entry is empty, which proves the guard fired.